After a spoken word has been detected and its message posted, a timer tick that was already queued before the timer stopped can still reach the token detector. That tick should leave the posted messages and the token state untouched, so a late tick never shifts or re-reports a finished word.

Only a test sits next to this, and it describes the rig. TokenProces(kWindow) starts detection and hands a tick callback to the fake timer. Feeding the whole recording in one delivery produces exactly one posted message. The problem is that once the word is complete, the timer is stopped, but the event loop may already hold a tick. That tick probably still calls into the detector, which keeps running past the word and may change features, endSample or status, or post a second message. The fix belongs in the tick handler. I expect it to check whether processing is still active and return at once if not, so it does not depend on the timer having been cancelled in time.

The test has to copy the tick function before feeding, because stopping the timer likely clears it. After one message is posted, it snapshots the token with getTokenParam, calls the stale tick, and then asserts four things: the message count is still one, status is 0, and features and endSample have not changed. I still need to check that status 0 is in fact the idle state after a finished word.